The HTTP client keeps every byte of a reply body in memory, with no upper bound. A model endpoint that keeps streaming, whether chunked, with a huge Content-Length, or on an error status, can grow the process's memory until it fails. Reply bodies should be held only up to a sensible size. Past that point the transfer should stop, keeping the start of the body, and the caller should be told plainly that the body ran past the limit. Error messages that quote a reply should also stay bounded.

Right now `on_body` appends each chunk libcurl hands it to `exchange.body` and returns the full count, so nothing limits the size. `HttpResponse` already carries a `body_error` for a body that was cut short after the head arrived, and `response_text` returns an empty string in that case. An over-long body fits that same model: the head is good and the body is incomplete.

I'll put a cap on `HttpRequest` with a default of 32 MiB, which is far above any real model answer, and copy it into `Exchange`. In `on_body`, if a chunk would take the body past the cap, I append only the bytes that still fit, set a flag, and return 0. Returning less than the chunk size aborts the transfer. This check runs on the bytes as they arrive, so it holds whether the reply is chunked or has a stated length. A size option checked against the announced length probably would not catch an endless chunked stream. When the flag is set, I replace libcurl's generic write error with a message naming the cap, and I pass the flag through to `HttpResponse`. A body of exactly the cap length is not over the limit.

Callers that build error texts need to quote a bounded start of a body even when `body_error` is set. So I'll add a prefix decoder that takes the first N bytes and decodes them the way `response_text` does, replacing a character cut off at the end. The reply-reading code should then quote through bounded helpers. Tests should cover a body one byte over the cap and one exactly at it, a chunked body past the cap, an error status with a long body, and a very long stream at the default cap. Each should check the kept length and the flag, and each past the cap the error text and that `response_text` is empty.